Converting a recording still depends on hidden module-level state: assembly keeps its own state between runs, and the channel count and bit weights the writers use live in the global run record. Every test has to remember to wipe assembly state between cases. Each pass should own its state, so repeated or failed runs cannot leak into one another.

Today the Pass1 fixture's TearDown calls assembly_reset, run_reset and suds_reset. The loops in CutsNameWhatCouldNotBeRead and TruncatedFilesFailCleanlyAtEveryLength call suds_reset and assembly_reset after each truncated attempt. Without the assembly reset, state left by a failed attempt would probably shape the next one. The writers have a similar problem: g_run.channel_ordinal and the run_bit_weight lookup into g_run.bit_weights are globals that a pass reads and changes. I plan to make that state belong to a single conversion. Assembly state then lives only as long as the pass that built it, so there is nothing to reset. The writers get an explicit context holding the format, verbosity, input name, current output, bit weights, channel ordinal and the mapped work file. That lets run_bit_weight go away.

This test then includes the driver header rather than recorder.h, probably because run_pass1 and its companions are declared there. run_reset and suds_reset stay, since SUDS and run options are still global. The tests should pin that every truncated length fails cleanly with no assembly reset between attempts. Exactly 2 prefixes still succeed, and run_pass1 still converts the whole file.